A navigation group's items cannot tell a caller where they are drawn. Code that wants to place a hint, a popup or a focus mark next to an item has to guess at the layout. The group also works out its item layout over and over, once for its height, again for painting and again for mouse tests. I want an item to report the rectangles of its image and its caption in group coordinates, and empty rectangles when it is not shown. Layout should be measured once and reused, and it must never show stale positions, even while a batch update is still open.

Today the group walks its items every time it needs positions. GetItemsHeight calls LayOutItems(nullptr, nullptr), and painting and hit-testing probably do the same walk. The group is moving to a stored set of measured boxes per shown item, with an Image and a Caption rectangle, measured again only when something moves the items. That stored data is what lets an item answer where it is. TFwGroupItem::ImageRect and CaptionRect ask the owning group for the item's box through BoxOf. They return an empty TRect when there is none, which covers hidden items and items with nothing measured. An item that shows no image gets an empty Image rect from the box itself.

Caching brings a staleness problem. The boxes name items by index, so any insert, delete or reorder makes them wrong. All item edits already funnel into TFwGroupItems::Changed. That method defers work while updateCount_ is above zero, setting changePending_ and waiting for EndUpdate. It is tempting to drop the boxes only when the pending change is finally applied, but a paint or mouse event can arrive before EndUpdate, and it would then read boxes that point at the wrong items. So the group's InvalidateItemBoxes call goes first in Changed, before the update-count check. Dropping boxes is cheap, and they are rebuilt lazily on the next read, so invalidating on every edit inside a batch costs little.

While I am in the item, the plain setters for disabled index, enabled, font colour, font style, image index and visible all repeat the same compare, store and notify steps. Setters.h offers StoreIfChanged alongside SetAndInvalidate, which the group and the tool button are adopting. Using it keeps the rule that Changed fires only on a real change. SetIndentLevel and SetSelected keep their own bodies.

Tests should check the following. The item rects match what the group hit-tests and paints. A hidden item reports empty rects. An item without an image has an empty image rect but a real caption rect. Inside BeginUpdate, after deleting or inserting an item, querying rects or painting before EndUpdate gives positions for the current item list. Setting a property to its current value must not trigger Changed.